The journaling wrapper around the game's windows passes nothing on when the main window loses the keyboard to another program. Replays therefore cannot reproduce what the game does at that moment. The wrapper also has no way to switch the main window between full screen and an ordinary framed desktop window. Both need to go through the journal so that a recorded session plays back the same.

Today JWindow wires each of the inner platform::Window's callbacks (onKeyUp, onCloseRequest, onActivate and so on) through hub_.received with a Record of the right Kind. It clears them in the destructor and answers them again in replay(). The platform window now has an onDeactivate callback and a virtual setFramed taking an optional Rect. The wrapper ignores both, so a loss of focus is never recorded or replayed, and a call to frame the window never reaches the inner window in the journaled path. I mirror the onActivate handling exactly: a Record of Kind::Deactivate delivered under the window's name, a copy of the handler taken before the call, a new case in replay(), and the handler cleared in the destructor so nothing calls back into a dead wrapper. setFramed goes through changing(), as other state changes do, rather than calling inner_ directly.

Elsewhere, the Kind enum needs Deactivate, and Replayer::deliver must treat it as a window-level event, not a control one, as it already does for Activate. The header also needs the override. A test should record a deactivation through the simulation's deactivate(t) and check that replay calls the handler once. It should also check that setFramed leaves framedArea() set.